Chord spelling does more work than it needs. Every note a reading spells runs through the degree-speller, which builds a plain sharp/flat name string up front even though most notes are spelled by letter and degree and never use it. It also finds each root letter by searching the letter string. Symbols are read and re-spelled often, so this cost adds up. I want the same spellings, just cheaper, with the chord tones still spelled correctly for every root and every common quality.

Today SpellDegree computes the target pitch class and then always builds `plain`, a std::string copy of the sharp or flat name from NoteNamesFor. It then looks up the root's letter with kLetters.find. That fallback name is returned in three cases: the root is unknown, the letter is missing, or degree < 1. It is also returned when the needed shift is neither 0 nor ±1. In the common case the function returns the degree letter with a '#', a 'b' or nothing added, so the allocation is wasted. LetterPitchClass does the same letter search.

I'll turn `plain` into a lambda that captures `target` and `flats`, and call it only at the two fallback returns. That keeps the control flow as it is and builds the string only when it is used. I prefer this to hoisting the string into each branch, which would repeat the NoteNamesFor expression. For the letter lookup I'll add a constexpr LetterIndex that maps 'A'..'G' through a seven-entry table onto kLetters positions. Anything outside that range returns std::string_view::npos, as find did for non-letters. Lowercase letters and 'H' were not found before and are not found now. A static_assert pins C to 0, B to 6 and H to npos, so those entries cannot drift from kLetters. LetterPitchClass uses the same helper and keeps its kNoPitchClass result for unknown letters.

Since results must not change, the test should check chord spelling directly. It should cover specific cases like C7's Bb, F#7's A#, Abm7's Cb and C/Bb. It should also run every root in sharp and flat names across several qualities, checking that each chord note name matches the spelling for its pitch class.